When a packet of a settings record fails to reach the device, kestrox-setup still behaves as if the write worked and may save the wrong settings. It should report the failure clearly, for example "device 58f9 did not take the record: the settings were not saved", and leave the settings unsaved.

Today sendRecord returns nothing. It sends every chunk and then the terminator and ignores what sendPacket returns. writeRecord then waits for the device to stop being busy. If that wait says Ready, a save goes ahead even though the device dropped the record because one packet was lost. So what gets stored can be the old settings. My plan is to have sendRecord return whether every packet, terminator included, came back with CommandReportSize. It keeps sending after a failure so the device still sees a terminator. In writeRecord, a Ready result on a record that was not taken turns into a new RecordFailed result. I still wait for busy to clear first, because a DeviceGone or TimedOut result is the more accurate one when it happens. An oversized record also returns false.

Several other places have to handle the new result. writeFailure needs its own "did not take the record" wording, because otherwise RecordFailed would fall through to "went away". The log line in writeRecord can no longer map every failure to "still busy" or "gone", so it logs the numeric result. For the test, I add a "packet lost" row. It uses the fake joystick's setStalledRecordPackets(1) with the save command and checks the exact stderr message, so one lost record packet blocks the save and is named correctly.